Every GPU test case makes its own Vulkan instance with the Khronos validation layer, plus an adapter and a device, and tears them all down at the end. That setup costs far more than most cases do, so the GPU test programs run slowly. I want one device per test program, made at the first case and released after the last. Each case should still be judged on its own. That means its own uncaptured errors, validation messages counted from its start, and no error scopes left open. Cases that hide features, or that test once-per-device behaviour, must still be able to get a device of their own.

Right now `GpuTest::SetUp` calls `recreate({})`. That builds an instance with validation, requests the adapter and a device with all of the adapter's features, and installs an uncaptured-error handler that pushes into `uncaptured_`. `TearDown` polls and fails the case for any uncaptured error. It requires the validation message count to be zero and checks that destroying the device adds no messages. All of that depends on the instance being fresh for every case, which is exactly the cost I want to remove.

The plan is to keep one instance, adapter, device and queue behind a GoogleTest environment. The environment registers itself through a function-local static, and a namespace-scope reference forces that to happen before main runs the cases, so its `TearDown` releases the device after the last case. The creation code moves into one helper that returns the four objects or a failure string, and both the shared path and `recreate` use it. A simpler choice would be a process-wide static that is never freed, but then nobody checks that the validation layer stays quiet while the device goes away. Freeing the device explicitly in `TearDown` lets me keep that check.

Since the validation counter is now cumulative, each case records the count when it starts and compares against that. Uncaptured errors arrive on a handler that lives longer than any single case. So the handler writes through a mutex to a sink pointer: the running case's `uncaptured_` during a case, and the environment's own list between cases. Whatever lands between cases, such as an error or a message raised while a derived fixture's members were destroyed after `TearDown`, is reported by the next case's `SetUp`, which names the case it came after. Error scopes are the awkward part. A case could leave a scope open, and the next case would then have its errors captured silently. To catch that, I keep popping with the sink pointed at a probe list until an error arrives, capped at 64 pops. Any error other than the "no error scope open" one is put back into the case's errors.

`recreate` now means "give this case a private device". Before it drops the shared one, it polls and judges what the case has done so far against the starting count. If the case already owns a device, it runs the full check. It also installs the shared handler on the new device so the same sink applies. `check_device_state` handles both kinds of device. Only a private device gets the old zero-count and tear-down checks before it is released.

There are a few edge cases. If the device cannot be made, the failure is remembered and reported once per case rather than retried every time. If a case sees `DeviceLost` on the shared device, the shared device is released so the next case gets a fresh one. Tests that keep objects across cases, such as a renderer built once, need a way to free them before the device goes. Release hooks handle that and run latest first. The header needs the `SharedGpu` struct, `shared_gpu`, `on_shared_gpu_release`, the new private members, and reworded comments. The linear comparison sampler test warns only once per device, so it now has to call `recreate({})` first.

The tests should pin down several things. A second case must reuse the device. An error scope left open must fail its own case. A validation message raised after a case's `TearDown` must fail the next case and name the earlier one. A lost device must be replaced. A case that calls `recreate` must get a fresh device that still shows the once-per-device warning.